Typing a character outside Windows-1252, such as Ł, into the Find in Files box is accepted silently today. A search for "itŁ" runs as "it?" and matches "Who set it?". The box should refuse such characters aloud and leave its text unchanged, the way the Find box already does.

FindInFilesPanel builds text_ as a plain QLineEdit, so nothing checks what is typed. A character that no dialogue record can hold probably gets narrowed to "?" before the search. The result is misleading matches, and the user gets no warning. The Find box already refuses such input and announces "Ł is not in the Windows-1252 character set of dialogue files". The header ui/field_boxes.h offers FieldLineEdit for this. I'll build the box as a FieldLineEdit and assign it to text_. That keeps the object name, accessible name and clear button set up exactly as before, and I don't have to write a second validator that could drift from the one Find uses. I set setEnterActs(true) so Return still starts the search. That is my guess at what the flag does, so I still need to check it in field_boxes.h. I also need to check that text_'s declared type accepts a FieldLineEdit, which holds if it is a QLineEdit pointer.

The keyboard test should loop over both kFindText and kFindInFilesText. For each box, typing Ł must produce the spoken refusal and leave the text empty. The test should look the boxes up as QLineEdit and wait on the conversation window itself rather than on a child box's window.